The printed duplicates report only lists the groups of duplicates. After a search with reference folders, there is no way to get a printed list of the reference files that have no copy anywhere else, and those are the files a user most needs to know about before cleaning up. When the user asks for it, Print should add that list after the groups. The report stays unchanged otherwise.

Right now writeHtmlReport writes the head, one row per ResultRow, and the tail, all into a single table. The search already takes a request, and it can probably gather files with no copy in the folders given as uniqueIn. I'll set that to the reference folders and keep the result in the main window. Print then asks whether to include those files, and only when there are some. The writer gets an optional pointer to a vector of UniqueFile, defaulting to nullptr, so existing callers and the existing report output stay exactly the same. I use a pointer rather than checking for an empty vector, because an asked-for but empty list should still print its heading with a count of 0.

In the writer, I close the groups' table and add an h3 giving the count. Then I open a second table with Name, Path and Size columns, reusing the table opening and title cell that the head is refactored to share. The name comes from the path. Cells go through the same escaping as before.

The test should cover three things. An empty list still writes the heading with 0. The section comes after the group rows. A path with markup is escaped, and its row sits directly before the usual tail.